In conditions, comparing a number against a literal written without a digit before or after its point (.5, 5., -.5) does not work by value: `r < .5` or `i == 5.` fall back to text comparison. Anything that converts as a number should compare as one.

Today Compare first tries SmallInteger on both sides. Failing that, it takes the numeric path only when both texts pass IsNumberText. That check uses NumberLength in strict mode, which requires digits before any point and digits after it. So ".5" and "5." are refused even though ParseDecimal, in non-strict mode, accepts them. Such operands then drop through to the right-aligned text comparison, giving wrong answers for things like `r < .5`. Two notions of "number" sit side by side, and that is the cause.

I'll let ParseDecimal decide alone: if both sides parse, compare the values. IsNumberText then has no other users I know of, so I remove it from the header, the implementation and its test. The strict flag on NumberLength goes with it; the fraction digits simply add to the digit count. Tests should pin `.5`, `5.` and `-.5` comparing by value, including a case that must come out false.